The main window still reads the list sidebar's tree widget directly to learn which list is selected, which row is selected, and what the user's lists are. That spreads knowledge of the sidebar's row layout (Library, Last Import, then user lists) into the window. The sidebar should answer these questions itself, so the main list and the window can ask it instead of poking at its widget.

Today the sidebar class only has a file-local helper, selectedRow(const QTreeWidget*), which it uses for the remove button, row deletion and drag reordering. The window keeps its own selectedListId() that reads CacheListbox's selected items and takes column 1. I want the sidebar to expose selectedRow, selectedListId, selectedUserListId, currentUserListId and userLists, so the main list can be wired to it through hooks. The free helper would clash with the new member, so I rename it selectedRowOf. Because userLists returns MainWindowInterface::UserList, the forward declaration no longer works and I include that header instead.

The edge cases come from the row layout. With no box attached or no row selected, selectedRow gives -1 and the id accessors give "". Rows 0 and 1 are not user lists, so the user-list queries require a row index above 1, and userLists starts at row 2. currentUserListId also requires the current item to be selected. Tests should pin each of these cases and check that userLists keeps the sidebar order.